Syncing finished records to the line's PostgreSQL server is slow because every record waits for its own disk flush on the server. It should be faster, but a record may still be marked sent on the station only once the server has it safely on disk. A crash of the server must never lose a record the station thinks is delivered.

Today RecordUploader::sync sends each record as its own insert-unless-present transaction. It counts result.sent or result.alreadyThere as soon as the server answers, and flushMarks marks the batch sent locally. Each of those commits waits for the server's fsync, so a batch pays one disk flush per record. I want the session to run with synchronous_commit off. The loss of durability has to be made up before anything is marked sent. Since the server writes its log in order, one later durable transaction covers all the records before it. So flushMarks will first open a small transaction with SET LOCAL synchronous_commit = on. It calls txid_current() so that a commit record is really written, then commits. I'm adding confirmDurable for this.

The counts must follow the same rule. Records taken but not yet confirmed go into new members, m_unconfirmedSent and m_unconfirmedAlready, and move into result only after the confirm and the local mark succeed. If the confirm fails, the counts are dropped, the marks are cleared and the error is reported, so those records stay pending and are sent again. That resend is harmless because of the digest check. A test should pin down that a failed confirm leaves records pending with sent unchanged, and that conflicts are still reported at once.